The checks that run the driver under Wine keep their own private helpers for driving a station, reading the driver's log, and writing and removing the station init file. The reliability test does the same jobs through the shared test support code. Having two copies means the two suites can drift apart in how they open the port, time out, write setpoints and count log lines. The Wine line-fault check should drive the driver and read its log through the same shared code, while its own verdicts, time-outs and fault expectations stay exactly as they are.

The line-fault check currently builds a private `Station` object. It opens the port with `station.ColdStart(device, kFaultTimeout)` and reaches the context through `station.Context()`. It reads with `station.BlockRead(kind, values)`, writes with `station.Write(point, value)` and closes with `station.EndLum()`. For the driver log it counts through `DriverLogTextsFrom` and `DriverLogSize`, and it prepares and removes the init file with `PrepareInitFile(kind)` and argument-free `RemoveInitFile()`. The reliability test, the station check and the report code all do the same work through the `vorev_test` helpers. This file has to follow them, or the local `driver_log.h` and `station.h` cannot go away.

The shared station is a plain struct with a `context` member, and every call is a free function that takes it. I will take a `StationContext&` from `station.context`, so the rest of the function can keep reading `context.rx`, `context.port` and the other fields unchanged. I will get the station from `CheckedStation()`, as the station check does, rather than building a bare `vorev_test::Station` here. That way both Wine checks set up their station the same way. I still need to confirm what that helper fills in. I could instead keep a thin local wrapper class over the free functions, but that is the kind of duplicate this work is meant to remove.

The shared calls take a few arguments the old ones did not. `PrepareInitFile` and `RemoveInitFile` now take the station number, so I pass `kStationNumber` on every path that removes the file: the early return when ColdStart gives no port, and the normal end. The early return for a failed init-file write removes nothing, as before. `BlockRead` takes a unit number, and I pass 1 where the old call passed `kind`. The station check does the same, so I believe the driver reads one block however the translator is set, but I want to confirm that. `SingleWrite` needs a label; I use "C1", as the station check does. The point numbers stay as they are: 9 for kind 0 and 65 for kind 1. `NowSeconds` probably comes from `clock.h` now, so that include changes along with the driver header.

The main edge case is log positions. `secondRead` and `thirdRead` are marks taken before a read, and `CountLog` later reads from them. The report's `Begin` and `Fail` also take marks. All of these must come from the same captured log, so `CapturedSize` and `CapturedTexts(from)` have to count in one index space. The report side is switching to `CapturedSize` and `CapturedLog` at the same time. If any caller still used the old driver log, counts such as the unanswered list telegrams would quietly compare positions from two different logs.

Timing must not change. The cold start still passes `kFaultTimeout`. The third read still expects `LUM_DEVICE_FAILED` after its retries. The write-drain bound still uses `kDrainBoundSeconds`. If the shared `ColdStart` or `BlockRead` added its own waiting, the elapsed-time checks would shift, so I need to check that they call the driver entry points directly.

After the switch, the check should produce the same verdicts as before against the simulator. Both reads succeed and the reply lands whole in `context.rx`. The unanswered third read returns 2 within its time bound and logs the expected number of attempts. The babbling write still returns `LUM_DONE` within the bound. `EndLum` leaves `context.port` at zero. No init file is left behind on either exit path.